The tests check the solver's status by comparing it with bare integers: 0, 1, 2 and 3. A reader has to remember that 1 means a contradiction was found, 2 means the solver gave up, and 3 means the board could not be read. That makes failures hard to read and mistakes easy to miss when a test sets or expects the wrong value. I want every place in the tests that sets or checks the solver status to use names that say what each outcome means. The behaviour should not change.

Right now the tests treat SolverStatus as a plain number. In the PartnerOfTwo and EnclosedRegions tests, a clean run is checked against 0 and a contradiction against 1. The SetCell tests use the same two values. The deduction-pass tests expect 2 when the pass leaves a board unsolved, for example the largest empty board with EmptyCount still at 1200. The input tests also set 2 and 3 by hand to check that going back to creation clears the status and that starting an auto solve leaves it alone. The meaning of each number lives only in the reader's head. When a test like the none-free table fails, the message shows "1" against some other integer, and nothing says which outcome either number stands for.

The underlying problem is that the status values have no names that both the solver and the tests can share. I need four of them, one for each value already in use: a success value for 0, a contradiction value for 1, a gave-up value for 2 and an unreadable-board value for 3. They probably belong next to the SolverStatus field, in the header that declares the solver state. I still need to look at where that field is declared and whether any header already defines something close.

I am choosing plain integer constants over a scoped enum that would change the type of the field. The field is assigned directly in tests, for example in the SetCell loop that resets it before each call. It is probably also read and written in the input handling and the drawing code. Changing its type would spread into all of that and into any code that stores or prints it. gtest would also need a printer so that EXPECT_EQ can show a readable value on failure. Named constants with the same values give the readability I want and leave the data layout alone. A later change could still turn them into an enum.

The mapping has to be exact, because the tests only pass if each constant keeps the number it replaces. Two cases need care. First, the full-board case in RunDeductionPass expects 2 for the whole board but 1 when one cell is incomplete. Both must map to the right names, or the test stops saying what it means. Second, the value 3 appears only in the auto-solve input test, which checks that starting a solve leaves the status unchanged. It still needs its own name so that all four values are covered. I will also replace the status values that tests set before a call, not only the ones they expect afterwards. The RunDeductionPass early-return test and the probe-snapshot test both set a contradiction first.

Beyond the test files, the solver source itself should use the same names wherever it sets or compares SolverStatus. Otherwise the names only describe the tests and the two sides could drift apart. That means searching for every write to the field in the solver, the input handling and any display of status messages. Where a value is saved or shown, its number must stay the same.

Since this is a pure renaming, the existing tests are the check. Every assertion should hold exactly as before, now written with names. It may also be worth pinning the numeric values once, so that nobody renumbers the constants and silently changes saved or displayed states. Beyond that, no new behaviour needs a test.